When the archive source fails a read, the decoder always reports the problem as a read failure. That includes the case where a bz2 decompressor rejects the data because a check fails. Damaged compressed data then looks like an I/O problem, when users should be told the archive is damaged and where. Real read failures should still be reported as unreadable, with their reason.

Right now every failure that comes back from the source turns into DecodeProblem::Kind::ReadFailed, with the source's Describe text as the detail. That happens in three places: ReadUpTo (at offset_ plus the bytes already got), SkipData, and CopyData. All three go through the source, so a bz2-backed source whose stream reports a failed data check lands in the same place as a plain EIO. The source is the only thing that knows which kind of failure it has. I'll give ByteSource a virtual MeansDamage(error) that defaults to false, and the bz2 source will override it with IsBz2DataFailure. In the decoder I'll add a single helper, FailReading, that picks Damaged or ReadFailed from that answer and keeps Describe as the detail. I'd rather call it from all three sites than repeat the check in each, because the mapping has to be the same everywhere. The offsets stay exactly as they are today.

The callers also have to tell the two kinds apart. The lister's reader-style report and the unpacker probably need to print "Cannot Read Archive" along with the reason for ReadFailed, and keep "Damaged Archive at byte N" for Damaged. A test should use a source that hands out a prefix and then fails. It should check both the kind and the offset when the failure hits the header, a gap between records, and the middle of a record's data, once with damage off and once with damage on. It should also check that the detail text is passed through unchanged.